The rule that one byte position equals one second of sample time (ten million 100 ns units) is written out separately in the async reader's output pin, the stream pull filter tests and the fuzzer. Each file keeps its own copy of the constant and its own multiply-and-divide conversions. The convention should be defined once and shared by the filter and every test and fuzz harness, so they cannot drift apart and the conversions read the same everywhere.

Today AsyncOutputPin::SampleToRange turns a sample's start time into a byte position with start / kUnitsPerByte, using a file-local constant. When a read is clipped, it builds the new stop with roundedEnd * kUnitsPerByte. The tests and the fuzzer each declare the same constant and repeat these divisions and multiplications when they build or check samples. I want one shared header in foundation that holds the constant and two conversions, time to byte and byte to time. Then the pin and all its callers go through the same code. The conversions must be a plain divide and a plain multiply, so behaviour does not change at all.

I only route position and stop conversions through the helpers. The length computation divides an unsigned span by the constant, so it stays a direct division using the shared constant. A signed helper would not fit that arithmetic. Conversion comes after the existing checks that reject stop before start and a negative start, so the helper never sees a negative time. The 64-bit bound in the clipping comment still holds and should be reworded in terms of the helper. The "100 ns units" comment above kMaxReadLength probably belongs with the shared definition and needs a look. Each test file drops its own constant and includes the header. The existing read and concurrency tests, which compare positions and clipped stops to the data, should pass unchanged.